Each block-filter test proves that the filter's fused single pass matches evaluating its blocks one at a time, but every test rebuilds that comparison by hand, with its own progress object and its own block-by-block helper. I want one shared way for a filter test to state this equivalence, so all four filters are checked the same way over blocks 1..100.

The test support header already has CompararConBloqueABloque. It takes an evaluator that gets a bet store and a flag saying whether to run fused. It compares the eliminated counts and the MarcasEliminacion vectors of the two runs. The CB results test fills that evaluator inline. It creates a ProgresoRegistrado and either calls EvaluarFiltroCBResultados or its local BloqueABloque helper. The other block filters probably repeat the same pattern. Now that the additive-blocks header offers per-record helpers such as EvaluarUnBloque, each filter can probably evaluate one numbered block directly.

So I am adding a template to the header that takes two callables. The first runs the whole filter with a progress object. The second runs one block by number. On the non-fused side, the template loops n from 1 to kBloquesFiltro and sums what each block eliminates. It uses a ProgresoNulo, since these tests don't look at progress. I need to include the additive-blocks and progress headers for kBloquesFiltro and ProgresoNulo. Blocks that don't take part must return 0, so summing across all indices stays correct. The CB results test then switches to the new template, passing EvaluarFiltroCBResultados for the fused pass and EvaluarCBResultados for a single block.